Test programs leave processes running. A child started through the test helper is put in its own process group. So when the test program crashes, is aborted by a sanitizer or is killed by the runner's time-out, the child never gets the signal and keeps running. Even on a normal stop, anything the child forked (a daemon's workers, a script's background command) outlives it once the child is reaped. Both cases should clean up fully.

Separately, the mapped-port tests hand-roll a "connect that never completes" with a fixed number of fillers, which may not actually make the connect hang. They should rely on a checked setup, and skip when it cannot be arranged.

Today `ChildProcess` forks and the child calls `setpgid(0, 0)`, changes into its temp dir, redirects stdout and stderr to files, then runs `execvp`. Reaping happens in three places. `Running` polls with `waitpid(WNOHANG)`. `Stop` polls up to 200 times with 10 ms sleeps. If the child still has not gone, `Stop` sends SIGKILL to `-pid_` and to `pid_` and then waits. Each path just sets `pid_ = -1` and stores the status. The own process group keeps terminal signals aimed at the test program away from the child. The downside is that nothing ever reaches the child if the test program dies without running destructors.

For that case I use the kernel's parent-death signal. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `setpgid`. There is a race: the parent may already be gone before `prctl` runs, and then no signal will ever come. To cover it, I take the parent's pid before forking and compare it with `getppid()` after the `prctl`. On a mismatch the child exits with 126, the code already used for setup failures. The signal is tied to the thread that forked, not the process. That caveat belongs in the class comment: create it on the test's main thread. Registering an atexit or signal handler in the test program instead would not survive SIGKILL from a runner, so the kernel mechanism is the better fit.

For leftovers in the group I want one place where reaping is recorded, so the three copies of "`pid_ = -1`, store status" collapse into a private `Reaped(int)`. It also sends SIGKILL to the group. The group id equals the child's pid. I keep it in a separate `pgid_`, set in the parent right after fork, because `pid_` is cleared on reap. I kill immediately on reap rather than later in the destructor. While leftover members exist they keep that group id alive, so it cannot be handed to someone else. Waiting only widens the window in which the number might be reused. If the group is already empty, the kill simply fails and does nothing. `pgid_` is reset afterwards so a second reap path cannot repeat it.

The other part is the hanging connect. The MappedPort tests `DeactivationIsBounded` and `ConnectTimeLimit` each open a backlog-0 loopback listener and push four `BlockingClient`s with a 300 ms timeout at it. They assert the listener opened and close it at the end. Nothing checks that a further connect really stays pending. The tunnel test helpers already have `UnansweredListener`. It fills the queue with non-blocking connects, up to 16, until one fails to complete within 300 ms, and reports port 0 otherwise. I move it into the common test helpers next to `ListenLoopback`, which it uses, with its declaration in the common header. The tunnel helper header drops it and its top comment is updated. Both MappedPort tests then use it, skip with a message when `Port()` is 0, and lose their manual `close`. The tunnel tests that use it probably need only the common header included, which I still need to check.

Tests should pin down a few things. A script run as a `ChildProcess` that backgrounds a long sleep must leave no sleep behind after `Stop` or after `Running` reports the exit. The normal exit status must still come through `status_` unchanged. Parent death is harder to check. It needs a helper process that creates a `ChildProcess` and then aborts, followed by a check that the grandchild is gone. The existing `ConnectTimeLimit` expectation of at least 290 ms should keep holding with the new listener.